The parameter data and the per-cell statistics settings exist, but nothing shows them. We need a table widget that has one line per visible parameter row and one column per visible channel-and-statistic cell, under a header with coloured channel bands. Each row should have a cross on its left that hides that row when clicked. When the table is wider than a set maximum width, it should hide columns and let the user shift across them with a scroll bar. The owning window needs to know when the table changes size and when a row gets disabled.

The header has the parameter list and the statistics settings, which hold the Channels, Stats and Colours arrays, but no widget draws them. I am adding a QWidget subclass, TWaveParamsTablePellx. It keeps non-owning pointers to the parameters and the stats. It renders into an off-screen QImage that paintEvent copies to the screen. The image is also exposed through Bitmap(), so a test or an export can read the pixels without a window. DrawCross takes a QPainter by reference, so I need a forward declaration of QPainter next to the existing QImage and QScrollBar ones. The image sits in a unique_ptr, so the out-of-line destructor has to stay out of line.

For width I considered letting a QScrollArea handle overflow. I chose a column-count shift instead: MaxWidth (1000 by default) caps the widget, the number of hidden columns follows from it, and an external scroll bar set through SetShiftBar drives ShiftCount. That keeps the name column fixed and scrolls whole cells. When the hidden count changes, I update the bar's range and enabled state under a signal blocker. If the current shift is larger than the new hidden count, I clamp the shift down and move the bar to match. Hidden must never exceed the number of visible cells, even if the name column alone is wider than MaxWidth. Hidden starts at -1 so the first layout always counts as a change. The widget takes a fixed size, and OnResize fires when the image size changes or the hidden count changes, so the parent can relayout.

Row hiding goes through HitTest. It returns the visible row whose cross is under a point, or -1. Mouse tracking drives the highlighted row, and the click path probably calls OnParamDisable. Tests should cover three things. First, the hidden-column arithmetic against MaxWidth, including clamping at the cell count. Second, clamping of the shift when columns reappear. Third, HitTest returning -1 off the crosses and the correct row on them.